When the program runs with BRIKKAMO_QUIT_WHEN_SHOWN=1, it prints only "shown" before it quits. A test of which bricks schemes an installed copy finds cannot see the schemes offered in the options or the one in play. That output should report both.

Today the BRIKKAMO_QUIT_WHEN_SHOWN hook in main queues a zero-delay timer. The timer prints "shown", flushes stdout and quits. That is enough to prove the window came up, but it says nothing about what the installed copy found on disk. The bricks schemes end up in the options form's BricksSchemeCB combo box. A test of an installed copy needs that list and the current selection, so a wrong lookup path shows up as a missing or wrong scheme.

I'll read the combo box through OptionsForm, which means including the options header and QComboBox. Inside the same timer I'll print two lines, "bricks schemes:" with the item texts joined by ", ", and "bricks scheme in play:" with currentText(). They go before the existing flush. I'm assuming OptionsForm is already built by the time the timer fires, and that needs a check. If the box is empty, both lines still print with nothing after the colon, and a test can treat that as a failure. The test should pin down the exact names listed and the selected one.